Playback of a control automated in several passes should follow the precedence rule. Inside a move, the newest active pass wins. Outside every move, the control holds the end value of the move that finished last, and the newer pass wins a tie. The existing tests only check a handful of hand-built passes. Nothing shows that the rule still holds when one control carries dozens or hundreds of overlapping passes, or exactly where a move starts or ends. I want that confidence before sessions with long pass histories rely on it.

The store answers `automatedValueAt (id, t, out)` by weighing every pass that holds points for the control. Each pass exposes `isActive()` and `findLaneWithPoints (id)`. Each lane can say whether a time is inside one of its moves (`isInsideMove`), what it plays there (`valueAt`), and which of its moves last finished before a time, with that move's end and end value (`lastFinishedMoveBefore`). The existing tests build a few passes by hand. That is fine for the precedence rule's basic cases, but it says little about a store holding many passes of one control. Any shortcut the store takes to avoid walking every pass on every query would only show its faults there.

I don't want to hand-compute expected values for hundreds of passes, so I'll make the test its own oracle. A lambda asks the rule of each lane in turn, over a copy of the store's passes (`copyPasses()`). Walking newest first, the first active pass whose lane is inside a move supplies the value. If no lane is inside a move, it looks for the latest finished move across all active lanes. It replaces its best only when a move's end is strictly later, and since the walk is newest first, a tie keeps the newer pass. The oracle uses only the per-pass and per-lane queries, so it states the rule plainly and stays independent of however the store combines passes.

The data comes from XML loaded through `loadFromXml`. It has a `numPasses` attribute and one `AUTOPASS_n` element per pass. About one pass in five gets mode 0, which I take to be inactive. Each pass gets a single `LANE` for `ch3_fader` with one to three moves of one to four points, all placed within roughly the first minute. About one lane in six gets an empty `moveStarts`, to cover a lane that has points but no move starts. I'll seed `juce::Random` with the pass count so each size is reproducible, and run 3, 40 and 400 passes. After loading, one `at (0.0, false)` call lets the block take the store's new view. I'll also assert that the copy holds exactly `numPasses` passes, so a load that silently drops passes fails up front rather than agreeing with itself.

Boundaries are where a precedence bug would hide. While building each move I'll record its start and last point time in a list of interesting times. Each of those times is queried as is and one ulp either side with `std::nextafter`. On top of that come 3000 random times from -1 to 69 seconds, which reach before the first point and past the last.

For each time, the test first asserts that the store and the oracle agree on whether there is a value at all. Where there is, it asserts exact float equality. Both sides should end in the same lane's `valueAt` or the same stored end value, so any tolerance would only hide a wrong lane being picked. Both outputs start at a sentinel, so a call that claims a value but writes none still shows up. Messages carry the pass count and the time to make a failure easy to replay.

Other files may change alongside this, but this test asks nothing new of the store's interface, which still needs a look to confirm. If the store already answers correctly, the test passes as written. If it fails at 400 passes but not at 3, that points at whatever the store does differently at scale.